In the test `abre_dentro_da_tela`, the comments that explain how it waits for the window manager are split in two and partly redundant. They should read as one clear explanation, so someone reading the test sees why it waits first on a probe window and then on the program's window.

The test runs only under a window manager. It shows a probe `QWidget` and waits up to 20000 ms for it to get a frame. A frame is present when `frameGeometry().top()` is less than `geometry().top()`. The test then calls `NovaJanela()` and waits the same way for `janela`. The explanation for this is spread over two comments. The first says the probe waits for the manager to frame it, then the program's window. The second, just before `NovaJanela()`, separately says that on a busy machine the manager is also slow to frame the big window.

I am only changing comments. I'll fold both into the single comment at the top: the probe waits for framing, and afterwards, with slack, so does the program's window. The comment before `NovaJanela()` goes away. Both waits keep their 20000 ms timeouts and the later assertions stay as they are, so the test's behaviour does not change.